Each CLI subcommand builds its command-line parser separately, so descriptions and the help option are inconsistent or missing across commands. Every subcommand should show its summary as the description and accept -h/--help ("Show this help.") in the same way, so users get uniform help output.

Today this file only exposes Commands(), a static list of Command entries such as ThumbnailCommand, tiled::ExportCommand and tiled::ImportCommand. Each Command carries a summary and a define callback that adds its options to a QCommandLineParser. Nothing common is applied before define runs, so each caller or command has to set the description and help option itself. That invites drift between commands.

I'll add one shared helper here, next to Commands(). It sets the parser's application description from command.summary, adds an h/help option, and then calls command.define. I'm not using QCommandLineParser::addHelpOption because that also adds -? and Qt's own wording, and I want exactly h/help with our text. Calling define last lets a command add its own options on top of the common ones. I need to add the QCommandLineParser include. Call sites that build parsers should probably be switched to this helper, and any command that already registers "h" or "help" in define would clash, so I still need to check those. A test should confirm that, after the helper runs, the parser has the summary as its description, parses -h and --help, and still has the command-specific options.